While a read pause is running on a trickling serial device, the program still wakes far more often than it should. Each time something reads the port and empties its buffer, the port turns reading back on, and the event loop is woken for every switch. A pause should keep reading off until it ends. The notifier should be toggled only when a pause begins or ends, so pacing really saves wakeups.

Right now ReadPause turns off the serial port's read notifier through setReading(false). The comment on setReading says why that is not enough: QSerialPort enables the notifier again by itself whenever its buffer runs dry. The header comment adds that this happens because QIODevice calls readData for a read that empties the buffer. So during a pause, any read by a handler that empties the buffer re-arms the notifier. Every pause step has to disable it again, and each switch wakes the event loop. The endPacing comment in EventRaiser reflects this too. It calls pause() again because "the handler's read let the port read as bytes come again".

I can't stop QSerialPort from re-enabling without owning the read path, so I'll subclass it. PausablePort overrides readData and returns 0 while a held_ flag is set. That way the port never re-arms during a pause. The bytes still sit in the terminal, and the notifier stays off until resume. ReadPause, a friend, sets held_ together with paused_ in pause() and clears it in resume(). Its constructor, the port_ member, and SerialComm's construction all switch to PausablePort, and the setReading comment needs rewording. One edge case: pause() returns early if setReading fails, so held_ must be set only after it succeeds. A test should check that reading the buffer dry during a pause leaves the notifier disabled, and that resume lets the waiting bytes in.